When a solid is on show, the export dialog offers only two kinds of output: the net to cut out and fold, or a line wireframe of the view. There is no way to save what the 3D view actually looks like on screen, with its shading and colours, as an image. Users want to export a PNG picture of the solid view at a chosen resolution, a multiple of the window's size, so it can go into documents and slides. If the picture cannot be made or written, the reason should be reported.

Today DrawingOptions holds a bool `wireframe`, and `subjectOnShow` picks either Subject::Wireframe or Subject::Net from it. Every path in `exportDrawing` leads into the vector drawing pipeline, which asks for an SVG, PDF or PNG file and renders a FigureDrawing. A picture of the rendered OpenGL view does not fit that pipeline. It has no units or paper, and it is not a figure drawing. A third Subject is the obvious-looking option, but everything keyed on Subject goes through `drawing()`. So I'm replacing the bool with a three-way `Solid` enum of Net, Wireframe and Picture, plus a `pictureFactor`, and handling Picture as its own branch in `exportDrawing`, before the format filters are built.

`subjectOnShow` still has to return only Net or Wireframe. I'm keeping Net when the option says Net and otherwise falling back to Wireframe, so Picture still leaves a sensible vector subject for printing and for the other actions. The options dialog changes alongside. The combo stores the enum as int data, and a spin box limited to 1–4 sets the factor.

The work itself goes in a public `exportViewPicture(path, factor)`, so a scenario step can drive it without the file dialog. It looks up the Render3DView child only when a solid is on show, and asks SolidViewPicture to render it at the factor. Then it encodes PNG into a QBuffer and writes through TapeFiles::writeFileAtomically, so a failed write doesn't leave a half-written file behind. The failures are separate cases and each gets its own localized reason: no view, a null image (meaning no OpenGL surface), an encoding failure, or the writer's own reason. They all go out through `report` with the path. In the dialog branch I append ".png" when the user typed no suffix, and I return early if the user cancels the save dialog.

Tests should pin down a few things. The `export-view:N:PATH` step is accepted only for N from 1 to 4 with a non-empty path. It records `written` and the image's pixel size, and the size should scale with the factor. With no solid on show, or without OpenGL, nothing gets written. Choosing Net or Wireframe should still export exactly as before.